When the guest server listens on all interfaces, the address shown to guests (and encoded in the QR code) is often wrong. On machines with a VPN tunnel, a Docker-style bridge with no carrier, or a public address listed first, phones in the room get an address they cannot reach. The shown address should be one a phone on the room's local network can reach. It should fall back to this machine's own address only when there is no network.

Today updateAddress, when the host is AnyIPv4, walks QNetworkInterface::allInterfaces(). It skips interfaces that are down or loopback and takes the first IPv4 entry it finds, defaulting to 127.0.0.1. Interface order alone decides the result. A point-to-point VPN tunnel, a bridge that is up but not running, or a public address can win over the Wi-Fi address a phone would actually use. Link-local 169.254 addresses can also be picked.

I want to pull the choice out into a pure function, roomAddress, that takes a plain list of InterfaceAddress records (ip, up, running, loopback, pointToPoint). A separate machineAddresses() gathers that list from the real interfaces. That lets the ranking be tested with data instead of depending on the test machine's network. Picking the first interface more carefully inside the loop would still leave it untestable.

The rules I want:
- Drop anything not up, loopback, link-local, or not IPv4.
- Prefer running interfaces over ones without a carrier.
- Prefer non-tunnel over point-to-point.
- Prefer private ranges over public ones.
- Keep the first among equals.

A lone tunnel is still returned rather than nothing. When the function returns empty, the session falls back to 127.0.0.1 as before.

Tests should cover:
- VPN before Wi-Fi
- a carrierless bridge
- public before private
- only a tunnel
- tie order
- all excluded, giving an empty string